`batch` reads the whole run library (catalogue, logos, frames) before it looks at any other option. A mistyped look option, a bad `--frame` or a similar usage error therefore has to wait for the full library load before it is reported, and it depends on the library being readable at all. Usage errors should come back promptly. The library should be read only once something actually needs it: a `--preset` that names a logo, or the job and photo list that need the catalogue. The `render` command should resolve its library folder in the same on-demand way.

Right now `RunBatch` calls `RunLibrary::Load(LibraryFolder(...))` and computes `LogoNames()` straight after the job is parsed. It then calls `ApplyPresetOption` unconditionally and goes on through the form, `LookFromOptions` and the remaining option checks. Every early return in that stretch has already paid for a full library load, and none of that work needs the library unless a preset is involved. The preset is the only early consumer, because it may name a logo that has to be matched against the library's logo names and folder.

I want to defer the load without duplicating it. A small lambda that fills a `std::optional<RunLibrary>` on first call and returns a const reference gives me one load, whichever path asks first. I guard the preset step with `parser.Has("--preset")`, which matches how `render` already guards its preset handling, and call `library()` there for both the folder and the logo names. The cached optional means the two calls in that expression load only once. I still need to confirm that `ApplyPresetOption` returned success when no `--preset` was given, so that skipping it changes nothing for the no-preset case. I would rather not duplicate the load call in two branches, and I would rather not move the whole preset step later, because the preset probably seeds the store that the form and look options read.

Once the option checks are done, just before the `PhotoList` is built, I take `const RunLibrary& lib = library()` and compute `logoNames` from it. Everything downstream then switches from `library.` to `lib.`: `AddJobToList`, `CheckRunPreconditions`, the `--frame` bound against `Catalogue.Count()`, `ReadRunSettings` with `Logos.size()`, and `BatchRun` with `View()`. The reference stays valid because `loaded` is never reassigned after the first fill. In `render`, the library folder is resolved inside the preset branch, or after `LookFromOptions` if it is still empty. Without a preset, its usage errors therefore no longer depend on resolving the folder first.

A test should run `batch` with a bad look option, or another early usage error, and with a library folder that does not exist or cannot be read. It should check that the option's usage message and the usage exit code come back, rather than anything about the library. A second test should run `batch --preset` with a preset that names a logo, and check that the logo still resolves and the run proceeds. A third should run without a preset and check that the catalogue precondition and the `--frame` past-end check still fire.